We want regression pipelines gone from the project, leaving only the classification pipeline. The test suite still exercises RegressionPipeline and defines a regressor stub against IRegressor, so once regression support is dropped the tests will no longer build. The tests should cover only the pipeline behaviour we keep, so the suite stays green and does not suggest a feature we no longer offer.

Right now the test file defines a LoggingRegressor that implements IRegressor. Its learn_one logs the integer value of feature "a" and the target, its predict_one returns "a", and its reset logs "learner.reset". The only user is the PassesTheTargetUnchangedAndNests test. That test wraps a RegressionPipeline, holding one supervised LoggingStep and the logging regressor, inside an outer RegressionPipeline with no steps. It then checks three things: the target 2.5 reaches both the step and the learner unchanged, the prediction for a=4 comes back as 5.0, and reset runs on the step and then the learner.

With regression pipelines going away, the test has nothing left to check, so I am deleting it. LoggingRegressor becomes dead code once the test is gone and may not compile if IRegressor is removed too, so it goes with it. I am not trying to keep the nesting and target-passthrough checks alive by rewriting them against ClassificationPipeline. The classification tests already cover step ordering and failure behaviour, and a classifier takes an integer label, which is a different contract from a continuous target.

LoggingStep, ThrowingStep, LoggingClassifier and the classification tests stay as they are. I still need to check the Pipelines RejectNullStepsAndLearners test and any includes or using-declarations in this file that mention RegressionPipeline or IRegressor. Any leftover reference there would break the build, and the null-rejection checks should then cover only the classification pipeline.